The system colour table maps about eighteen Windows colour indices to Qt palette roles, yet the program only ever draws with three of them: window background, window text and button face. The table and its documented behaviour should be cut down to exactly the colours the program uses. Every other index should give black, so the mapping stays small and honest.

Right now kSystemRoles gives each Windows system colour index that has a QPalette counterpart its role: scroll bar, menu, frame, selection, tooltip, 3-D shades, hot-tracked item and more. Some roles even appear twice, such as Shadow for both 6 and 21 and Midlight for both 0 and 22. The program only asks for indices 5, 8 and 15. So the other entries are guesses at a correspondence nobody exercises, and they widen what the lookup promises. I'll keep just {5, Base}, {8, Text} and {15, Button} and leave the table as a table instead of turning it into a switch. That keeps the lookup code that walks it untouched, though I should check that it really does fall through to black for a missing index, as the header says.

The header comment in the other file has to change too. It should say that the three indices are the ones the program draws with and that any other index gives black. A test should pin down that 5, 8 and 15 follow the current palette's Base, Text and Button roles, including after a palette change. It should also check that an index that used to map, say 13 for Highlight, now yields black.